The invoice window's journal lives only in the window. When a BaseLinker retrieval run or an "Import in TRESK" ends and the window is closed, its messages are gone. Each run and each import should be kept per company on disk, and a window that opens with an empty journal should show the last one. That way a user can see afterwards what happened.

Today appendJournal only writes to ui->journalText, and nothing survives the window. I'll keep a per-company file beside the window, opened by the two entry points that do a run or import (retrieveFromBaseLinker and importAllListed). Each gets its own titled block, and the file is dropped in endBusy. Every line goes through appendJournal already, so mirroring there keeps the file equal to what the window shows. Putting the write inside RetrievalRun's Journal would miss the import lines. If the company name is empty, I skip the file. If opening or writing fails, I report it once in the window, release the file so later lines don't fail again, and let the run go on unharmed.

The restore goes in showEvent. It runs only when not busy and the journal is empty, and it reads the file's last block. The header needs showEvent, a unique_ptr member and a forward declaration. Tests should pin down several things:
- the file path sits under the home data folder's "jurnal" folder, even with an odd company name;
- a reopened window shows exactly the run's lines;
- an import adds a second block;
- when the folder is blocked, the failure message appears exactly once and the run still finishes;
- the file stays under its size limit with the newest blocks kept whole.